The plain ASCII helpers for trimming, case-folding and case-insensitive comparison live in the database layer's SQL text module. Code that has nothing to do with SQL has to include that header to use them: the connection-string parser, land-use statistics code and tests. That couples unrelated code to the database layer and makes the SQL module a grab-bag. The helpers should be a general text utility of the platform that any module can use without depending on the db SQL code. Their behaviour must stay exactly the same, and the SQL-specific parsing should stay where it is.

Today the SQL text module defines Trim, ToLowerAscii, ToUpperAscii and IEquals next to its real work: StartsWithWord, FindTopLevelKeyword, SplitTopLevel and ParseSingleTableSelect. The connection-string parser in this file includes that header only for these helpers. It uses Trim and ToLowerAscii on keyword names and values, and IEquals to match property keys. Several callers in the landuse and engine code, and a test, reach for db::ToLowerAscii for the same reason. So the dependency runs the wrong way: a generic string chore pulls in the SQL dialect code.

My plan is to move the four helpers into a platform text header, ascii_text.h, under a text namespace. I'll delete their definitions from the SQL text file, which then includes the new header and calls text::Trim and text::IEquals itself. An alternative the code suggests is to keep them in the db namespace and re-export them. That would leave the coupling in place. Qualifying every call site with text:: makes the origin obvious and lets files drop the sql_text.h include entirely.

In this file I swap the include and qualify each call: IsOleDbKeyword, EndOfValue, PropertyOf, OleDbTarget and ParseConnectionString. One subtlety is name shadowing. Several functions here have a parameter or local literally named text, and inside those a bare text:: still resolves to the namespace, not the variable. EndOfValue and PropertyOf both take `std::string_view text`. OleDbTarget takes `const std::string& text`. ParseConnectionString declares a local `text` initialized from text::Trim. I need to check that qualified lookup treats `text::` as naming a namespace, class or enumeration and so ignores the variable. It does, because names before :: are looked up considering only namespaces, types and templates. So these compile, but I'll confirm with the compiler anyway.

Elsewhere, the SQLite backend also loses its private QuoteName in favour of the shared sql_quote.h version. The other callers switch from db:: to text::. The helpers' semantics must be carried over unchanged. That means isspace-based trimming, tolower/toupper through unsigned char, and a size check first in IEquals. Tests should pin down a few cases. Whitespace-only input should trim to empty. Case folding should leave non-ASCII bytes, such as the UTF-8 table titles, untouched. IEquals should return false on a length mismatch. The existing connection-string tests should still recognise Provider keys regardless of case and surrounding spaces.